When a list file has several columns, the import only lets us pick one column for the names. HR lists often contain two people with the same name, such as two 张伟 in different departments. Imported by name alone they become repeats, and one of them cannot take part in the draw.

The column picker should let the operator combine columns, for example 部门 with 姓名, so that each person gets a distinct entry. It should also say plainly which names the current choice would repeat, and ask before importing them anyway.

The name-list template should read back as such a list.

Today the column picker for a multi-column file offers a single combo box, cbbColumn. The tests drive it by setting its current index and check that it starts on column 1, the column titled 姓名. The header checkbox and the preview table sit beside it. Whatever column is chosen becomes the whole name. A file with two 张伟 therefore yields two identical lines, and the repeat counting downstream keeps one of them out of the draw. Nothing in the picker hints that this is about to happen.

The picker needs to accept several columns joined by a space. The order matters to the operator: "财务部 张伟" reads differently from "张伟 财务部". The dialog now offers a checkable list, lstColumns, and exposes Columns(), which returns the ticked columns in the order they were ticked. It also gets a repeat line, lblRepeat. I prefer tick order to left-to-right file order. Tick order lets the operator put 部门 in front without reordering the file, and unticking then reticking a column simply moves it to the end. The name column is still ticked on its own at the start, so the existing test keeps its meaning. Where it read the combo's index it now asserts Columns() equals {1}. To choose another column it unticks item 1 and ticks the wanted one. When the wanted column is 1, those two steps cancel out, which is fine.

The new test uses a staff.csv with 姓名, 部门 and 工号, and two 张伟 rows. On opening, the repeat line must read exactly "所选列中有 1 个重复的名字，重复的人将不能参加抽奖：张伟；可以再选择 工号 或 部门 列来区分". Pressing OK with repeats must ask a question built from that warning followed by "。\n\n是否仍然导入所选的列？". Answering no must leave the picker open.

The test then unticks 姓名, ticks 部门 and reticks 姓名. After that it pins Columns() as {1, 0}, an empty repeat line, and the count line "将导入 B + A 列的 3 行，例如：财务部 张伟". After OK, the text box must hold the three joined names in file order. Importing them must report a save count of 3.

The template deserves a check in the same test, because operators start from it. I answer the file dialog with a path in the temp dir and press the template button. Reading the file back must give one row of titles, 姓名, 部门 and 工号, which FirstRowIsHeader recognises, and the last message shown must be of kind info. That ties the template's titles to the ones the picker knows.

Beyond this file, the event-level test will import a two-张伟 staff list through the same picker. Since that picker appears after the file is read on its own thread, it is found by polling for the active modal widget rather than by the usual hook. Its expected name totals go from 15 to 17. I still need to look at the picker's rendering side: how lblCount reports its row count with the header ticked or unticked, whether empty cells in one of the joined columns leave stray spaces, and how clicking a preview header toggles a column. I'll leave those to the dialog's own code rather than this test.